When a projector reply contains characters that look like HTML, such as "<b>12</b>", the panel's displays can treat it as markup. They show bold or italic text, or drop the angle brackets and tags, instead of the bytes that actually arrived. Every display should show such replies exactly as received: the received-reply line, the sent-text line and the decoded status line. The displays exist to show what was on the wire, so rewriting it is misleading.

The reply, sent-text and status displays are QLabels. Unless their format is set explicitly, a QLabel probably uses automatic detection and renders anything that looks like rich text. A reply like "<i>1</i><u>2</u>3" would then appear as styled "123", and the raw bytes are lost. I want the labels fixed to plain text rather than escaping the strings before they are set. Escaping would change what text() returns, and existing checks compare Label12 against Render::render output with its " 0 0  [CR] " spacing. Fixing the format leaves that content unchanged. This matches how the port dialog's new failure note already uses Qt::PlainText. I still need to look at where Label11, Label12 and Label25 are created or updated in the main form to set this consistently.

The test should drive real buttons. STATUS (Command44) gets a balanced tag. LAMP TIME (Command46) gets an unbalanced "<b>12", where the decoded status line takes characters of the reply. TEMP (Command54) gets mixed tags. Each case reads the 4 command bytes, writes the reply, and waits until Label12 equals Render::render of that reply. Then it checks that all three labels show their text as written, using the shared TestEnv::showsTextAsWritten helper. The console's markup row covers Label11 from the sending side.